Several certificate and fuse subcommands accept an `-o` output that can be the very file the run reads. Examples are `cert read` or `cert delete` writing onto the certificate store, the zsg fuse command writing over its key chain, and the zpk fuse command writing over its key-ladder file or its password file. The run then replaces or corrupts its own input. These runs should refuse such an output before doing any work, the same way other subcommands already do. That means one line naming both files, exit status 2, and nothing written.

Today `run_cert_read`, `run_cert_delete`, `run_zsg_fuse` and `run_zpk_fuse` pass `m_output` only to `check_output`. That checks the path as a place to write and nothing else. So `-o` can name the `.zsg` or `.zpk` file given in `m_file`, the password file, or the certificate store itself, and nothing stops it. For `cert delete` this matters most: the saved copy is written before the deletion gate, so writing it over the store would destroy the store. Other subcommands are moving to `check_output_of`, which takes the option's name, the output and the run's inputs, and refuses an output that lands on one of those inputs. I'll use that here too, so the refusal text and the exit status match across commands.

For the fuse commands the inputs are plain: `m_file` for zsg, and `m_file` plus `m_password_file` for zpk. The password file may be empty when none was given. I expect `check_output_of` to skip an empty input, as the sofgen version of the check does, but I still need to confirm that. The certificate store is harder, because the file is not an argument. `start_cert_store` picks it: a server configuration (`m_cert_db`) wins; otherwise `KESTRO_CERT_DB_MYSQL_CONFIG` wins over `KESTRO_CERT_DB_FILE`. Those values can come from `-settings` entries that `apply_settings` has not applied yet at check time.

I could call `apply_settings` earlier, but that would change configuration state before the argument checks finish, and the check should come before any work. So I'll add a small helper, `cert_store_file`. It returns `m_cert_db` if that is set. Otherwise it reads both keys with `cfg_get_value` and overlays each `KEY=value` setting whose key matches exactly, with later settings overriding earlier ones. Entries without `=` are skipped. It then returns the MySQL config if non-empty, else the file. This mirrors the choice that `start_cert_store` makes, and the comment should tie the two together so they stay in step. I still need to check `start_cert_store` to confirm the precedence really matches. When nothing is configured the result is empty, which is probably skipped as a missing input, and the store is then refused later in its usual way.

Tests should pin down that for each of these commands an `-o` naming the input is refused with exit 2 and one line naming both paths. They should cover the path given directly, through a link, and through a `-settings` override of the store file. They should also confirm that no output file is created and that the input is left untouched. For `cert delete`, the stored certificate must still be there afterwards.